The digest panel, the new-mail panel and the newsletter editor each have their own copy of the Print command: printer dialog, print, error message. The copies have already drifted: the new-mail panel uses a default-resolution printer while the other two use high resolution. I want one shared Print behaviour so all panels print the same way. Each panel should still be able to word its own error message.

Today each panel's print handler builds a QPrinter, runs it through the shell's SetupPrinter dialog, calls PrintRichText with a title and a pane, and shows any error through the shell's Error dialog. TDigestPanel and TNewsletterEditor use QPrinter::HighResolution and show the bare error. TNewMailPanel uses a default QPrinter and puts "Could not print the message:" on a line before the reason. I'll move this sequence into a free function in the rich-text printing header, next to the PrintRichText overloads. It will take the TShell, a title, the pane and an optional error prefix. A forward declaration of TShell keeps the header light, and only the implementation pulls in the shell and dialogs headers.

The helper always uses HighResolution. That changes the new-mail panel's output on purpose, and I think the difference was probably an accident. The prefix defaults to an empty string, so the digest and newsletter callers keep their current message text. Each caller still raises or brings its panel to front before calling the helper. If the user cancels the dialog, nothing is printed and no error is shown. A test should check three things: cancelling does nothing, a failure shows the prefix followed by the reason, and the new-mail message keeps its prefix.